The query code that scans store layers builds its directory paths by hand, from the store directory plus a literal layer name such as "sections" or "document-index". It also keeps its own copy of the code that turns a shard byte into a two-hex-digit name. Other modules do the same thing in slightly different ways. A scan of a layer also treats every regular file in the directory as a record file, so a half-written temporary file left there by a writer would be read as records. Layer and shard names should come from one shared definition, and layer scans should skip temporary files.

Right now `scan_layer` takes the layer as a `const char*` and builds the directory as `join(store_dir(root), layer)`. It then treats every regular file in that directory as a record file and maps each one on the pool. `show_by_author_indexed` builds two more paths, `join(join(store_dir(root), "sections"), name)` and the same for "document-index". It gets the shard name from a local `shard_name_of`, which turns a byte into two lowercase hex digits. The callers pass the string literals "sections" and "document-index".

The naming of the store lives in too many places. `store_dir`, `shard_path` and the hex-name checks sit in the storage helpers, the token index has its own prefixes, and this file spells out layer names. Once the shared layout module exists and owns all of these names, this file should use it and stop keeping its own copies. The practical gap is temporary files. If a writer replaces a file by writing a temporary sibling first (the layout tests expect names like `.index.bin.tmp.9.3`), a layer scan that accepts any regular file would parse a partial file. Its lines might match as sections or documents.

For the filter I have two choices. I could accept only entries that `layout::parse_layer_entry` reports as `Kind::Shard`, as `shard_files` now does. Or I could reject only `Kind::Temporary`. The scan here has always taken every regular file. Narrowing it to shards could quietly drop a record file whose name I haven't yet checked against the shard pattern. So I'll skip temporaries only, which matches what the authors query now does, and leave the wider question for later. The `is_regular` check stays, so subdirectories such as the revoked-documents directory under document-index are still skipped as before.

`scan_layer`'s parameter becomes `std::string_view`, so it takes `layout::kSections` and `layout::kDocumentIndex` directly, and `layout::layer_dir` builds the directory. The local `shard_name_of` goes away in favour of `layout::shard_name_of`. I'll assume it gives the same two lowercase hex digits, since the layout test expects `shard_path_of(..., 0x0a)` to end in "0a". The indexed author path in `show_by_author_indexed` mmaps shard files by name and never lists the directory, so it needs no temporary filter. It only needs `layout::layer_dir` for the directory. The result order stays as before: per-file results are still joined in listing order.

Other parts have to move at the same time. The storage helpers lose `store_dir`, `shard_path` and `is_shard_file_name`, so every caller needs checking. The authors module, the `VlDir::init` layer list and the token index already move over. Anything else that still includes the old names probably has to be updated, and I still need to check the includes in this file so that `layout.hpp` is reached.

A test should put a file with a temporary name into the sections and document-index directories. Its content should be a line that would match an author, license or section hash. The scans should not return it, while a real shard with the same content still shows up. A second test should check that the indexed author lookup finds documents through shard names built from index references, which covers both the shard-name helper and the new layer path.